The corner normals that the mesh processor computes are only checked loosely today: the tests count how many corners of a grid or box come out sharp or averaged at a few crease angles. That is not enough to rework the computation, for example to go vertex by vertex, without quietly changing output. I want a test that checks every corner normal exactly, bit for bit, against the written-down rule. It should cover meshes that sit right on the crease limit and awkward input such as degenerate faces, so that any change in results, however small, fails.

Right now the normals tests look at shapes. There is a two-quad fold at 90 degrees and a flat grid with a box, and the checks count sharp and averaged corners at a handful of crease values. That catches gross mistakes. It says nothing about the exact float values of a corner normal, or about how faces that land exactly on the crease angle are treated. A rewrite of ComputeCornerNormals that sums neighbours in another order, or compares angles a little differently, would still pass.

So I want a reference that spells out the rule corner by corner, written independently in the test. The rule starts from the face's own normal. It then walks the faces linked to the vertex, triangles first and then quads, each in list order, skipping the face itself. It measures each angle with AngleBetween on ToVector of the two normals, turns that into degrees with 3.1415927, and adds the neighbour when the result is <= m_creaseAngle. It divides the sum by the count. If the sum is exactly zero, or the vertex index is outside m_vertices, the corner keeps the own normal. The order matters because float addition is not associative. Comparing to the bit only makes sense if the reference adds the same terms in the same order the processor is meant to, so the comment has to state that order plainly. I need the polygon object header for AngleBetween and ToVector.

The comparison uses exact equality on x, y and z, not a tolerance, because a tolerance is exactly what would hide a drift at the crease limit. I use ASSERT_TRUE per corner so the first mismatch stops the check. The message names the crease, the triangle or quad, and the corner index. Corner normals are laid out three per triangle and four per quad, so the index into m_triangleCornerNormals is 3t+k and into m_quadCornerNormals is 4q+k.

The test mesh has to push on the limits. A box's six quads gives 90-degree folds everywhere, checked at creases 89.5, 90 and 90.00001. A fan of twelve triangles around a raised centre gives a vertex with more faces than usual. A strip of quads lifted by 1e-7 per step gives faces a hair off parallel, where the angle is tiny and may round to zero. Pairs of quads folded by 30 degrees plus or minus a couple of micro-degrees are tried against creases of 30, 29.999998 and 30.000002. A triangle that repeats rim[0] has zero area and probably a zero normal, and a quad names rim[4] twice. The crease list also includes 0, 180, 200 and -1, so that nothing and everything get merged.

The repeated vertex needs thought. The own-face skip in the reference drops every occurrence of the face in the vertex's links, not just one. I should check that this matches how the incidence lists record such faces. The zero-normal case also needs care, since the angle against a zero vector has to come out the way the rule says. I lean on AngleBetween's own behaviour there rather than special-casing it.

The mesh is rebuilt with MakeMesh for each crease so earlier results cannot leak in, and the crease is set on m_creaseAngle before ComputeCornerNormals runs. Separately, the continuation line of the kFold initialiser is off by one column, and I fix that while I'm in the file. If the processor is reworked alongside this, the new test is what proves the output is unchanged.